The benchmark ledger generator no longer builds. The data-folder setting has moved out of the store layer into the base layer. The old transaction helper is gone, replaced by the single write guard. Store initialisation also now expects module start-up steps to be registered before it runs. The benchmark needs to follow these changes so it keeps seeding and reusing its cached ledger exactly as before and still measures the program's real start-up path.

Right now generate_ledger and ensure_ledger call store::set_data_dir, which the store header no longer declares. Its comment now points at base::data_dir, so these calls become base::set_data_dir with the base/files.h include. The bulk seeding block opens its transaction through store::begin_atomic. That function is gone, and store::Write is the one guard left. Constructing it on the connection with defaults gives no snapshot (Snapshot::Skip) and the standard retry. That fits seeding, which is upkeep and not an owner's edit, so nobody needs to roll back to before it. The guard still rolls back unless commit() is called, so the existing commit at the end of the block must stay.

The subtler part is initialisation. The store now keeps a registry of module steps instead of its own defaults table. The import benchmark's scratch folder calls app::register_module_steps() just before store::initialize_db(), so I do the same here with the app/modules.h include. Otherwise the generated schema and settings would probably be incomplete, and the comment's claim that the program's own start-up builds everything would stop being true. Whether registering twice in one process is harmless still needs a look, since both benchmarks may run together. A check should confirm a fresh ledger still has setup_complete set, the expected transaction count, and that a cached marker with a matching seed is reused.